Several of the CLI test files no longer match the project's formatting style. Some calls and expectations run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, trailing comments are padded to odd columns, and in at least one file the includes are out of order. A formatting check over the tree therefore flags these files, and every unrelated edit near them picks up formatting noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

In the CIF CLI tests, a few statements were wrapped by hand and not in the formatter's way. The `bare` run in IncompleteImportListsTheMissingItems breaks its argument list partway through, with a misaligned continuation. The two `angle` expectations in AngleAndCommonEdge split their expected-output strings after the second face name and indent the rest deep under the opening parenthesis. In BadInputAndFailedWrites, the comments `// no -o` and `// no file after -o` are padded out to a far column that does not match the comments on the statements around them. None of this affects behaviour, but it makes the formatter disagree with the files, and that is the whole need.

I could adjust these by eye. Running the project's formatter gives a result the check will accept and that will stay stable. For the `bare` run it breaks after the `=` and starts the argument list on the next line, wrapping again only before the `Path("bare.mor")` argument. For the angle expectations it puts `run.out` alone and the whole concatenated string on the next line. The trailing comments move in to a common column close to the code. I am keeping the string contents and their concatenation order exactly as they are, because the expectations compare output byte for byte. In these tests the formatter only moves whitespace between tokens and leaves literals alone, so there is no risk there.

The same drift shows up in the other test files. The predict/expand tests have `support/exact_volume.h` sorted in the wrong place among the includes, plus long argument lists and CIF literals. The desktop registration tests and the export command tests have lines well over the limit. All of these get the same pass at the same time, so the tree ends up clean in one go rather than file by file. Reordering that include is harmless, since the header probably does not depend on include order, but it still needs a build to confirm.

No new test is needed. The existing tests are the check, and they should pass unchanged after reformatting, with identical expectations. What I will confirm is that the test targets still compile and pass, and that a formatter dry run over these files reports nothing left to change.